Rebuilding a widget's local transform costs more than it should. Every time position, rotation, scale or pivot changes, the code builds four full 4×4 matrices and multiplies them together, which adds up in scenes with many animated widgets. The rebuild should be much cheaper while yielding the same translate–rotate–scale–pivot transform as today, within float rounding.

Right now `Widget::RebuildLocalMatrix` builds Translation(position), RotationZ(rotation in radians), Scaling(sx, sy, 1) and Translation(−pivot), then chains three general `Matrix4::operator*` calls. Most of that work multiplies by zeros and ones. The composite has a fixed form, so I can write it out directly. The upper-left 2×2 block is the rotation scaled per column: c·sx and s·sx in the first column, −s·sy and c·sy in the second. Row and column 2 stay as the identity because the z scale is 1. The translation column is the position minus that 2×2 block applied to the pivot, and z is just Position z. I start from `Matrix4::Identity()` and fill in only m[0], m[1], m[4], m[5], m[12], m[13] and m[14]. That needs one cos, one sin and a few multiplies, and it needs `<cmath>`. I prefer this to only speeding up the general product, because the product is still three 64-multiply passes. I am also reworking `operator*` column by column so its inner loop vectorises for the callers that still need it. It keeps the same per-element sum order.

Values can differ from the chained product in the last bits, so tests should compare against the composed matrices with a tolerance. Good cases are non-zero pivot, non-uniform or zero scale, rotation angles such as 90° and negative values, and a non-zero z position.